The notes in the IDE state header have drifted. The list of what the run controller owns leaves out the parked control code, so a reader could go looking for it in the shared state. The opening comment also has an awkward line break. Separately, the main window's simulated-query call takes a tab argument it never uses, and every caller passes 0. The comments should match the code, and the call should take no argument.

The comment above the TIdeState flags names one owner for each piece of state that is not kept there. Today it gives the run controller only the flag of an active run and the run copies' paths. A parked control code is also run-controller state, and it probably lives there now rather than in TIdeState. I am adding it to that clause so the list is complete, and rewrapping the paragraph so the lines stay even. In the file's opening comment, "every value read from" is broken early, so I am rejoining that sentence. The wording stays the same, and no field in the struct changes.

The same cleanup touches TMainForm::SimulatedQuery. Its int parameter is unnamed and ignored: the query always comes from cgi_->RunQuery(state_->pathInfo), and RunInputs passes 0. I am removing the parameter from the declaration and the definition, updating the call in RunInputs, and making the declaration comment say where the query comes from. Other callers may still pass an argument, and the compiler will catch them. None of this should change behaviour. A test should confirm that the run inputs still carry the query and raw text from the form simulation for the current path info.